Each operation kind's menu is written out by hand in the editor code. The action and expression menus are fixed lists of text and menu-id calls, and the condition menu has nothing in it at all. When an operation is added or moved, this menu code has to be edited as well as the operation's own definition, and the two can drift apart. Wanted: each kind's menu is built from the placement each operation declares for itself (its text, its submenu path, its order, and whether a separator comes before it), so that adding an operation needs no menu-specific edit.

Today BuildMenu switches on OperationKind. For actions it calls BuildActionMenu, which adds the items one after another through MenuBuilder. It opens the "'Virtual' Lists" submenu and the nested "K-Sublist" submenu inside it, puts a separator in by hand, and takes each id from MenuIdOf on an ActionCode. BuildExpressionMenu does the same for expressions, and the condition case just breaks, so that menu is empty. MenuForHost wraps the result in a popup through CopyMenu. The layout therefore exists only as code in this file, kept apart from the operation definitions, and that is the drift the task is about.

The fix I want is for BuildMenu to take a flat std::vector<MenuItem>. Each item carries a command_id and a MenuPlace with text, a submenus array of titles (null-terminated, at most kMaxMenuDepth entries), a rank, and a separated flag. The tree is rebuilt from those paths. One alternative would be to pass a ready-made tree, as the script-side MenuEntry with its nested entries does. I prefer flat placements because each operation then states only where it goes. It never has to know about its neighbours, and merging the submenus becomes the builder's job. Callers, probably the export code, now have to gather these items from the operation catalogue and pass them to MenuForHost. That wiring, and the removal of the OperationCodes include, needs a look in the other files.

The algorithm works like this. First I stable_sort the items by rank, so items of equal rank keep the order they came in. Next I walk the sorted list and hold a stack of the submenu titles that are currently open. For each item I count how many leading titles it shares with the open stack, comparing them with strcmp because the pointers may differ for the same title. I close submenus down to that shared depth and then open the rest of the item's path. After that comes a separator if separated is set, and then the item itself. DepthOf counts the non-null submenu entries up to kMaxMenuDepth, so a path that fills the whole array is still bounded.

There are edge cases. An item with null text has no place in the menu, and I skip it, so operations can opt out of the menu entirely. The condition kind will then give an empty menu, as it does today, if no condition has a place. Two separate runs of the same submenu title will give two submenus when the ranks are not contiguous. That means ranks have to group a submenu's members, and this is the declaring side's responsibility. A separator flagged on the first item inside a newly opened submenu is emitted right after OpenSubmenu, and one flagged on "Define list by equation" is emitted right after the K-Sublist submenu is closed, as it is today. Finish presumably closes any submenus still open at the end, since I don't close them explicitly. I should confirm that in MenuBuilder.

The operation definitions must now carry the placements that reproduce today's layout exactly. The action menu holds the append items, the two submenus with "K-Sublist" nested inside "'Virtual' Lists", and "List Object Integration". The expression menu holds the length and item getters, then a separator, the sum and string items, then another separator, and then "Binomial Coefficient". The host-facing menu ids must not change.

For tests, the existing editor export tests already check that every menu item is the menu id of exactly one operation and that the codes round-trip. They should keep passing unchanged, and they pin the layout only if the describe transcript captures the full tree. I would add a direct test of BuildMenu as well. It should cover items given out of rank order, shared and diverging submenu prefixes at two levels, a separator at the start of a submenu, and a null-text item being skipped.